The SEGY conversion actions can be triggered while a batch script is still running. The result is a clash with the batch over the working files. Each action should refuse with the message "A batch is still running; try again when it has ended." and leave no output behind.

As far as I can tell, the Command2_Click, Command3_Click and Command5_Click handlers on the SEGY procedures go straight to their work. They do not look at the hub's runner, so a conversion can probably write files such as a.SU into the working directory while a started script is still alive there. I want each handler to check whether the runner is busy as its very first step. If it is, the handler prompts the refusal text and returns, with Command5_Click reporting false. I prefer a check inside each handler to only disabling the buttons, because the handlers are called directly too, and a guard at the entry covers every caller.

The check has to come before any file is created. The test should start a slow script through r.hub.runner().start and then call all three handlers. It should pin exactly three identical messages, a false return from Command5_Click, and no a.SU on disk. It then kills the runner so the script does not outlive the test.